The command-line tools, among them azodo-table, print every error message and their usage text only in German. That includes bad ranges, missing values, unknown arguments and conflicting options. A user whose system runs in another language still gets German text. The GUI side of the project can presumably be translated, but the tools cannot. These messages should go through the same translation mechanism, grouped under one shared context for the tools, so a translator can supply other languages. The German wording stays the source text and remains the default. Behaviour, exit paths and argument handling must not change.

Today the argument parser for the table tool builds every message with QStringLiteral. That covers parseRange's three errors (malformed VON:BIS:SCHRITT, out of bounds of min..max, empty range) and the checks in parseCardArguments: missing value for --pdf/--paper, bad paper size, missing range for --wind-h/--wind-v, unknown argument, --csv together with --pdf, and --paper without --pdf. The long usage text returned by cardUsage is built the same way. QStringLiteral fixes the text at compile time, so no translation lookup can ever happen, whatever the locale. Nothing is broken, but the tools cannot be localized at all.

I want each of these strings to go through the translation helper in Language.h, called as translated with a context and the source text. I'll use the context "Tools" everywhere: for the table arguments, and the same way in the render arguments, the wing options and the tool start helpers. One context for all tools means shared phrases such as "%1: Wert fehlt" appear once in the catalogue and are translated once. I could use a context per file, but then identical messages would have to be translated several times for no gain. I could also call QCoreApplication::translate directly, but that would skip whatever setup the helper adds. For the lookup to work, the language has to be set before any message is produced. prepareTool therefore calls setUpLanguage right after the descriptor and signal handling and before decodeArguments. Otherwise the very first possible error, an undecodable argument, would still come out untranslated.

The placeholders have to survive unchanged. Each message keeps its %1/%2/%3/%4 markers and the same .arg chains as before: option and shortened text, then min and max as separate arg calls. A translation can reorder the markers, but the chains in code stay exactly as they are. Since translated presumably returns a QString, chaining .arg on it works just like on the literal. The usage text is one long concatenated literal. It stays a single source string, so translators see it whole and can keep the column alignment themselves.

Edge cases. If no translation is installed, or the language is German, the source text has to come back unchanged, or the current output would shift. The source strings contain non-ASCII characters ("schließen", the quote marks „“, "gültiger"). So the helper must interpret its source text as UTF-8, or those would be garbled on every path, translated or not. I still need to check how translated converts its const char* argument. The validation logic itself stays as it is: bounds are checked right after the parse, the step sign is checked against from/to, and the --csv/--pdf and --paper exclusions keep their order. Only the text source changes.

Several files change along with this one: the render arguments, the wing options (including checkWingChoice's prefixed message), and ToolStart's decimal-comma, not-a-number and write-failure messages. The lupdate project or translation file list probably needs to include these sources so the "Tools" context gets extracted. That still needs a look.

Tests should pin down that, with the default language, each error text is byte-for-byte what it was. Examples are "--paper gilt nur zusammen mit --pdf", the range-bounds message with its min and max filled in, and the unknown-argument message. A test should also check that cardUsage still begins with "Aufruf: azodo-table". If a test translation can be loaded, one message should come back translated with its arguments substituted in the right places.